When setup runs in conversion mode and turning the plain script into the scrambled one fails, the only result is a "cannot start" exit. Nobody learns which file was at fault (the plain script that could not be read, or the scrambled one that could not be created or written) or what the system reported. A failure report should name that file and give the C runtime's reason where one is known. Loading a script should also refuse an absurdly large file instead of reading all of it. The script should also keep track of how many hidden-name entries are still unfilled.

Today `ScrambleScript` returns a bare 0 for every failure. It opens both files with a null error pointer, so the errno from `Open` is dropped. It also folds two causes into one check: a short read from the plain file and a short write to the scrambled one both go through the same `Write(...) != got || got != wanted` test. A close failure also just zeroes the result. The caller in `InitInstance` cannot tell the user anything beyond "cannot start".

I plan to add an optional out-parameter that carries the failing path and the errno value, with 0 meaning unknown. A small helper fills it in and returns 0. The parameter defaults to null, so other callers keep compiling unchanged. I would rather not encode the cause in the return value, because callers compare the result against 1. I am splitting the loop check so the read side is tested first and blamed on `plainPath` with `plain->ErrorNumber()`. A short read now stops before the partial block is written, which is fine because the run fails either way. A failed write is blamed on `scrambledPath`. For `Close`, I still call it every time so buffered bytes get their chance to be flushed. It records a failure only when the result is still 1, so the first cause is the one reported and a later close error cannot overwrite it. A negative `Length()` is reported against the plain file.

On the caller's side, `InitInstance` builds `conversionError_` from the path and `StrError`. It falls back to "could not be written whole" when the errno is 0. Where that string ends up being shown still needs a look, since that path is meant to display and log nothing.

The reader currently counts and parses until end of file, however big the file is. A script realistically holds a few thousand lines of at most 520 bytes. I am adding a 64 MiB cap in the byte reader: once `position_` equals the cap and another byte is requested, the reader returns `kError`. The cap check comes after the block refill, and the refill returns `kEnd` when no bytes remain. So a file of exactly the cap size still ends normally, and only a longer one is refused. This keeps both the counting pass and the parsing pass from running over a disk-sized file.

`LoadFileList` sets `script.unfilledHiddenNames` to the counted number of hidden names right after the resize. `ParseLines` decrements it for each 'H' line it stores. The existing guard `hiddenIndex == size` returns before the decrement, so the count cannot go below zero. If parsing stops early, the field holds how many entries were never filled. Whatever reads this field elsewhere still needs checking, to confirm it expects exactly this meaning.

Tests should cover the following. A missing plain file should report `plainPath` with a nonzero errno. An unopenable destination should report `scrambledPath`. A fake file that reads short should blame the plain file. A fake writer whose `Close` fails should blame the scrambled file only when nothing failed earlier. A successful run should leave the failure struct untouched, and passing a null failure pointer must not crash. For the cap, a fake reader one byte past the limit should make `LoadFileList` fail, and one exactly at the limit should not fail because of it. Parsing a script with H lines should leave `unfilledHiddenNames` at zero.